When a MIDI file is rendered without an explicit length, the render stops one second after the last event. Any trailing rest or tail that the file marks with its end-of-track is cut off. The automatic length should reach the file's end of track whenever that comes later than the last event plus one second.

Right now renderLength takes the later of the input's duration and the latest event time, then adds 1 s. It returns 2 s when there are no events and no input. A MIDI file's end-of-track position never reaches the job, so a song that ends with a bar of rest or a reverb tail gets truncated. I'll carry the song's end time into RenderJob as songEndSeconds, defaulting to 0 so that jobs built without a MIDI file behave as before. prepareJob copies it from the parsed song. renderLength then returns the larger of last + 1 s and that end, so an end of track that falls before the 1 s tail doesn't shorten anything. The 2 s branch for no events and no input stays as it is.

The parser has to report the latest track end, and a track with no end event should count as ending at its last event. That belongs in its own parser test. In the render test I want to pin two cases: an end of 6 s beats the 1.75 s default, and an end of 1 s leaves the 1.75 s length unchanged. The usage text for --length needs updating too.